Several places across the codebase each roll their own ASCII case-folding and hex-digit checks. Some go through the locale-dependent `std::tolower` and `std::isxdigit`, others hand-write the character ranges. The result is duplicated code whose behaviour may drift from one copy to the next. In this file, the bearer-scheme check, the device-token lowercasing and the hex test should all use one shared, locale-independent ASCII definition.

Right now `isHex` here calls `std::isxdigit`, and a local `lowercased` helper copies a string_view and runs `std::tolower` over each byte. Those C library calls consult the current locale. What we want is plain ASCII: "bearer" matching in the Authorization header, and hex device tokens. Other files (URL parsing, the device list loader, the strings scanner, content-type lookup) each do the same thing their own way. The shared foundation ASCII header provides `asciiLowercase` and `hexDigitValue`, so I'll include it, drop `lowercased`, and have `isHex` test `hexDigitValue(c) >= 0`.

Callers shouldn't notice any difference. `asciiLowercase` takes the string_view substring for the scheme compare and also `_deviceText`, and it returns a string. I'm assuming that from how the other call sites use it, but the header's overloads still need a look. The device lowercasing also has to agree with the device-list loader, which is moving to the same helper. Otherwise stored and incoming tokens could normalise differently. Tests should pin a few things: "Bearer" and "BEARER" are both accepted, a mixed-case device token gets stored lowercased, and non-hex characters such as 'g' are rejected as BadDeviceToken.